Values typed into the device window are rejected when they have a space or tab before or after the number, which is easy to do by accident. They should be accepted, and typed values should be read the same way in the device window and on the command line.

Right now ToSingle hands PlainNumber's result straight to compiler::ParseSingle. ToWhole runs ParseNumber, rounds half to even, and checks the result against [low, high]. Both parsers are documented to take no blanks, so " 12.5" or "200\t" fails, unless PlainNumber already strips them, which I should confirm. I could trim inside this file. But the command line needs the same rule, so I'd rather define "a value a user typed" once in the compiler module, as TypedSingle, TypedWhole and a byte variant, and have ToSingle and ToWhole delegate to it. Then the rounding and range logic lives in one place. The command-line parsing probably still needs switching over to these helpers.

Only spaces and tabs at the ends are trimmed. A blank in the middle ("1 2") is still no number, and text made only of blanks becomes empty and yields nothing. I'll write the range check as !(rounded >= low && rounded <= high), so a NaN would also be refused. Tests should pin down several cases: padded input accepted, inner blanks rejected, and blank-only input rejected. They should also cover half-even rounding (2.5 gives 2, 3.5 gives 4), values exactly at low and high accepted and just beyond them rejected, and the byte variant's 0..255 limit.